Kept checks store their rows and logs packed with zlib, and the packing is moving to Zstandard. The CLI replay test plants a kept rows column by hand. It must keep producing bytes the store can unpack, so that it still proves an unchanged library is answered from the kept check.

Today the CLI replay test includes the zlib stream header and uses CDeflater to pack "planted row\n". It writes that into the kept rows column and sets rows_size to 12, which is exactly the unpacked length. The store is switching its packing to Zstandard. Its unpack path will then probably reject zlib bytes as damaged and run the check for real. The test would then fail, or pass, for the wrong reason. So the planted bytes have to come from the same packer the store uses: the new packed-streams header and its CPacker, with the same Add and Finish calls.

I won't keep a zlib helper around just for tests, because that would hide the mismatch instead of exercising it. rows_size must still match the unpacked byte count. The same rename is needed in the replay unit tests and in the replay code itself, along with the Keep call that no longer takes a stop callback. The test should probably pin that the planted row comes back verbatim, which shows the answer came from the kept check.